When a production chain's configuration step fails, the step's cause is empty in almost every case. A cause is recorded only when the alarm levels are out of order. If the run is refused because another configuration is still running, because a timer is already past, or because the user lacks the configure right, no cause is kept. The same is true when the logger is gone or a write step fails. The logged result should name why, as the operator was told, in every case, so the audit trail explains each failed configuration.

Today the configure run keeps only a `refusal` `ToldText`, set for the alarm-order case. Every other failure is told through plain `QString`s. The busy message goes to the status line via `tr()`, the past-timer warnings are `tr()` strings shown in a message box, and `ShowFailure` takes a `QString`. Steps carry `QString` names and reasons, and `RunSteps` returns a `QString`. Production asks for `Refusal()` after a failed `Run`, so it gets nothing for most failures. Its `ConfigureAgain` path does not even distinguish why it returned false.

I'll replace `refusal` with a single `failure` `ToldText`. It is cleared at the start of each run and set wherever the run gives up. To make that possible, the texts the run tells become `ToldText`s built from untranslated sources with a context, so they can be shown translated and still kept for the audit trail. This covers `TimerIsPast`'s message, `ShowFailure`'s argument, the `Step` name and reason, and `RunSteps`' result. The permission refusal needs a `ToldText` too. `AccessRights` should gain a told variant, with the existing `Refusal` showing it, so callers that want a plain string keep working.

On the production side, `Fail` should only ask for `Failure()` when `Run` was actually called and failed. A missing act or invalid reference fails without a cause. `ConfigureAgain` has to report the cause itself, and only when `Run` ran, because a missing or foreign logger before that is not the run's failure. A test should check three things. First, each refusal kind (busy, past start, past stop, no right) and a failed step leave a non-empty `Failure()` carrying the shown text. Second, a successful run leaves it empty. Third, the chain's failed configure step logs that text as its cause.